The game summary's house-block layout can turn one fetched record into several list rows: a new house's name, the column headings and the previous house's subtotal all appear with the step that brings in that record. The CSV export and the chart should not depend on that layout. Each fetched record should appear exactly once in the export, in fetch order, and the chart should read every record behind the shown rows. Otherwise exported figures and charted totals can disagree with the on-screen grand total whenever a summary spans more than one house.

In the summary window, one record does not always map to one row of List1. When a record starts a new house, the same step also emits the previous house's subtotal, the new house name and the headings before the record's own line. Any code that walks the rows and looks up "the record for this row" has to avoid two mistakes. It must not emit that record again for every row the step produced, and it must not skip it because its first row is a heading rather than data. I probably need to check how rows are tied to records when the list is filled, and make each step's record known only at the first row of that step.

The export and the chart should then share that one mapping. The export writes a record when it reaches the first row of the record's step. The chart collects every distinct record behind a shown row. I prefer this over parsing the formatted list text back into numbers, because the text holds thousands separators, padding and subtotal lines that are not records.

The test opens two houses and fetches two games for HOUSE01 and one for HOUSE02, so a house change happens in the middle of the data. The third record carries a negative recovery and a nonzero claimed value, so the column order gets checked. The test should pin down three things. ShownRecords returns exactly the three records in order. The list really has more than 12 rows, so the multi-row case is exercised. The CSV file matches byte for byte, with its header, two-decimal fields without separators, and CRLF line endings.